The CLI tests generate a random-colour picture inline in one test, with the seed, size and Python snippet hard-coded there. Other tests need the same kind of incompressible image at other sizes and seeds. They should get it from the shared test helpers instead of copying the snippet.

The shared test helper header already has small builders like MakePng and MakeAnimation. Each one runs a Pillow snippet through Py and returns the path. The random-noise picture is the exception: it lives only inside CliConvert.LosslessTargetsKeepEveryPixelAndFramesAreChosen, with the seed 7 and the 37×23 size spelled out. A noise image is useful wherever a test needs content that neither a quantizer nor an encoder can shrink, so the snippet belongs next to the other builders. It should take a path, width, height and seed and return the path, matching MakePng's shape.

The generator must stay deterministic. It seeds Python's random with the given seed before drawing. It fills the image with im.width * im.height pixels, not a literal count, so any size works. I'll then switch the lossless-convert test to call the helper with the same arguments (37, 23, seed 7), so the pixels it compares against stay exactly as they were. Other tests can use it later.